Searching a memory card or a folder tree for music is slow when the folders hold many entries. The time goes mostly to asking the file system for details about every single entry, including plain files that are then ignored. The search should find exactly the same .mp3 and .m4a files as today, case-insensitively. It should still descend into folders and links to folders, skip leftover temporary copies and our own work files on drive C, and keep its loop guard and depth limit. It should simply finish much sooner on large libraries.

Today `Collect` lists each host folder with `QDir(host).entryInfoList(kEveryEntry, QDir::Unsorted)` and walks the resulting `QFileInfo` objects. For every entry it calls `own.skipsFile(entry)`, then `entry.isDir()`, then `FilePaths::LowerExtension(entry.fileName())` compared against ".mp3" and ".m4a". The results are correct, but building a `QFileInfo` list usually means a status call per entry. On a card with thousands of tracks, and possibly a slow medium, those calls dominate. The lowercased extension also allocates a new string for every file, only to throw it away.

The listing itself already knows most of what I need. On Unix, `readdir` reports `d_type`, so a folder is recognised without a `stat`. I will add a small listing helper that returns just the name and an `isDir` flag. On Unix it uses `opendir`/`readdir` with `QFile::encodeName`/`decodeName` so non-ASCII names survive the round trip. It skips "." and "..", and keeps hidden entries, as I expect `kEveryEntry` does now; that still needs a quick look. Only when `d_type` is `DT_LNK` or `DT_UNKNOWN` does it fall back to `QFileInfo(...).isDir()`. That fallback is what keeps links to folders being followed, as `QFileInfo::isDir` follows links. It also keeps file systems that never fill `d_type` working. On other platforms I keep `entryInfoList` and copy out the name and `isDir`, so behaviour there stays as it is. I am not going to rewrite the walk around `QDirIterator`, because it still builds file info per entry. Going through a platform-specific path only for Unix is where the gain is.

`OwnFiles::skipsFile` currently takes a `QFileInfo` and uses `entry.absolutePath()` for the drive C comparison. That absolute path is simply the folder being listed, so I change it to take the name and the host folder. Thanks to the `&&` short-circuit, the canonical-path lookup still only happens when the name is one of `kWorkFileNames`, so no new status calls appear there.

For the extension, I take a `QStringView` from the last dot and compare it case-insensitively with ".mp3" and ".m4a". No allocation is needed, and `JoinProgramPath` is now built only for folders and matching files rather than for every entry. I need to check that this matches `LowerExtension` on odd names. A name with no dot gives an empty view and is rejected. A name that is only ".mp3" would now match, and I should confirm how `LowerExtension` treated that before. The visited-set and depth handling stay untouched, and listing order remains unsorted as before.

Broken symbolic links deserve a thought. `QFileInfo::isDir` returns false for them, so one ending in ".mp3" would be listed as a track. Whether `entryInfoList` returned such entries under `kEveryEntry` needs checking. If it did not, this is a change in output, and a dead link would later be caught by the dead-link pass in the media library anyway. If `opendir` fails, the helper returns nothing, which matches an empty listing from `QDir`.

Tests should pin down several cases: a nested tree with mixed-case ".MP3"/".m4A" files found and other extensions ignored; a symlink to a folder being descended into, with a symlink loop stopped by the visited set; files with the temporary suffix skipped; work file names skipped only directly in drive C's folder; hidden files and non-ASCII names found; and "." and ".." never recursed. Ideally the same tree should yield the same path set before and after the change.